In the JPEG verification test, an EXPECT_EQ assertion is the body of a single-line `if` with no braces. Because the assertion is a macro that can expand into its own if/else, a later `else` could bind to the wrong branch. Make the conditional unambiguous so the check always means what it reads as.

In the JpegVerify fixture, the test compares check_jpeg's verdict against a djpeg reference. When ref.status is not 2, it expects that verdict equals kSound exactly when ref.status is 0. That assertion currently sits as the single-statement body of the `if`. gtest's EXPECT_EQ probably expands to an if/else construct and also takes a streamed `<< label` tail. Leaving it unbraced invites dangling-else warnings from compilers and style checkers. It would also cause mis-binding if someone later appends an `else` branch.

The fix is to wrap the body in braces. The behaviour stays the same: the comparison is skipped when status is 2, and the following EXPECT_EQ on `ok` versus `ref.status != 1` still runs unconditionally. I considered turning the condition into a guard with an early return, but that would skip the later checks, so braces are the right form. Nothing else needs to change, and the existing test cases already cover this path.